Every control reports the names of its base script properties ("Name" to "Alpha") through EnumProperties, but that list is a hand-kept array separate from the property table that actually serves scripts. The two can drift apart. The enumerated names should come from the same table scripts use, in the same order, while lookup and error behaviour stay as they are.

Today EnumProperties in the control code walks a fixed array of twelve names. Meanwhile TPHXControl::ScriptProperties builds its own table with those same names plus others, such as Scale and the scene flags. Push and Read in the property table also each carry their own copy of the chain walk. The walk finds the name in each table up to the base, uses the first entry that has a getter or setter respectively, and otherwise calls NotScriptable. The only difference between the two copies is Get versus Set.

My plan is to split the base table in two. A listed table holds Name through Alpha, and the existing base table takes it as its parent and keeps the unlisted entries above it. EnumProperties then reads the names from the listed table's entries, so order follows the Add calls. The chain still ends at the base, and NotScriptable still reports unknown names, so I update the header comment to say the base has two tables. While I'm there, I fold the two walks into one private helper that takes a pointer to the TEntry accessor member. Read-only entries still pass writes on to the parent.

The helper returns a reference, so NotScriptable must never return normally. It probably throws, but I need to check it is marked noreturn to avoid a missing-return warning.

Tests should pin down several things:
- EnumProperties yields the twelve names in order.
- Scale is scriptable but not enumerated.
- Unknown names still raise.

The two test files each define their own script-access helper, so I'll move it into one shared header.